The simplified RAS and RVS screens cannot be opened by name the way the amendment editors can. Any menu entry or action that asks for the simplified acquisition or sales form gets nothing back. Both simplified screens should open through the normal form lookup from the acquisition and sales areas, so users can reach them like the other registered forms.

Forms get created by name. registraFormsAquisicao and registraFormsVendas each call registraForm with a string key and a factory lambda that receives a ModoForm. Today the two simplified forms are not registered there. They are the thin subclasses TfrmRAS_Simplificado and TfrmRVS_Simplificado over FormSimplificado, built with ladoRAS() or ladoRVS() and a caption. A lookup by "TfrmRAS_Simplificado" or "TfrmRVS_Simplificado" therefore probably finds no factory. The fix is to include both headers and register each class under its own class name, next to the matching aditivo entry. Those keys probably have to match whatever the menus or actions already pass in, and I should check that.

Unlike TfrmRAS_Aditivo and TfrmRVS_Aditivo, the simplified constructors take only an optional parent and no retification mode. So the lambdas ignore the ModoForm argument, and the form does not change with mode. If a mode-specific variant is ever needed, the subclasses would need a constructor change first. A test should request both names through the registry and check that it returns a widget of the right concrete type. It should also check that each form is wired to the right side: RAS for acquisition, RVS for sales.